The firmware updater picks between our own boot-loader path and TI's BSL path by comparing the package and device revisions against 1.1.0. It does that with a private version parser of its own, while the partition writer already turns firmware revision text into a comparable number. If the two ever disagree, a module could take a different update path than the rest of the code expects. I want this choice to use the same version interpretation as the partition writer. The updater should also log through the project's renamed logging facility, like the other transport and firmware code.

Today `flashDevice` calls a file-local `versionInteger`. It splits the text on ".", needs exactly three parts, and returns 0 if any part is 255. Otherwise it packs the parts as major·65536 + minor·256 + subminor into a `uint32_t`. The updater takes the ZvBSL route only when `usingZvBSL` is set, the device is in normal mode, and both the package revision (`firmware->revision()`) and the device's `fwRevision` reach the value for "1.1.0". Otherwise it prepares a TI BSL update from the package text. `ZorvalinPartitionWriter` already has `_fwIntegerFromVersion` for the same job, so this parser is a duplicate that can drift from it.

I'll include the partition writer header and call `ZorvalinPartitionWriter::_fwIntegerFromVersion` three times: for the "1.1.0" minimum, for the package revision and for the device revision. That function seems to return a 64-bit signed value, so `minimum` becomes `std::int64_t`. Deriving the minimum from the same function keeps the comparison consistent even if its packing differs from the old one. I won't move the local helper into a shared header instead, because that would leave two parsers in place. Once the helper is gone, `QStringList` is no longer needed here.

The edge cases I still need to check are how `_fwIntegerFromVersion` treats malformed text, a wrong number of parts, and the 255 value. The old code mapped a wrong number of parts and a 255 part to 0, which always sent the update down the TI path. If the shared function returns a negative or zero sentinel, the `>=` against a positive minimum still falls back to TI, and that is the behaviour I want to keep. I also need to confirm that the function is accessible from this file despite its leading underscore.

At the same time, `UsbLog.h`/`usbLog` become `ZvLog.h`/`zvLog`. `log()` now forwards each line through `zvLog`, as `hidDevice` and `ZorvalinHIDDevice` already do. Tests should pin down the path choice: 1.1.0 on both sides with normal mode selects ZvBSL. A lower package or device revision, a malformed revision string, or a device outside normal mode selects TI BSL.